The run calculation result currently carries pre-rendered texts: the standards table, intercept, slope, correlation, verdict and footnote lines. Those strings are frozen in whatever language was loaded when the calculation ran. If the user later switches language, the summary export and the screens show stale wording beside figures that are language-independent. The result should hold only figures, and every caller should render the texts in the current language at the moment it shows or exports them.

Right now CalculateRun renders the texts when it computes. It stores the grid filled by data.calc in result.StandardsTable, and it fills InterceptText, SlopeText, CorrelationText, VerdictText and FootnoteLines through the ResultTexts helpers. The plate-wash check also reads the stored table at column 2, row n. Because of this, the result holds both the figures (Intercept, Slope, Correlation, Qc.Standards, the footnote annotations) and a copy of their wording in one language. I plan to drop the stored texts and keep the figures only. The ResultTexts functions already take exactly those figures, so each consumer can call them when it needs a string. The other option is to re-render the stored texts when the language changes. That would keep two sources of truth, so I am not taking it. In CalculateRun the plate-wash check should read the local table directly.

This test file builds Shown and LanguageFree from the result's text fields. Shown needs to call ResultTexts::Verdict, CurveValue, Correlation, StandardsTable(result.Qc.Standards) and FootnoteLines instead, and LanguageFree needs CurveValue. The summary export and the calculation tests need the same switch. The ResultTexts test used to compare stored text with rendered text, and that comparison no longer has meaning. It should instead check that the table built from Qc.Standards matches the grid that data.calc fills for the same plate. A further test should render the English texts first, then load German, and check that the figures agree between the two.